When the PC's serial port vanishes during an exchange, for example because a USB adapter is unplugged, the user is only told "not connected", or waits out a time-out. The message should say the port was lost and give the port name or the system's reason. It should also follow the chosen language, like the other link texts.

Today `SerialLink::RS232Read` only notices a closed port before it starts waiting. Once in the loop it waits for the full time-out even if the port dies. `lastOutcome` then returns PortLost with no reason, and `LinkPresenter::reasonText` maps it to the generic not-connected status text. So the link has to stop waiting when the port closes and record the port's last error, or its name when that is empty. The form then needs its own text for this case, with the reason appended the same way as for a port that could not be opened. This file is the language applier, so it has to fill that text from the catalogue.

I am adding a new offset rather than reusing the not-connected status entry. That entry means something else: the port was never there, not that it went away mid-exchange. The catalogue lookup is optional. When a language file has no entry at 950, the form keeps its English default instead of going blank. Under a language file, the existing test expects the English defaults. The test should pin down the German built-in text and that English fallback.